Tests that look up controls, window parts or menu items by object name fail badly when a name doesn't match. They crash later on a null pointer, with no hint of which name was wanted. I want a lookup that fails right away and names both the missing control and the place it was searched.

This test helper header holds ErrorRecorder and TempWorkspace, but nothing for finding widgets. Tests probably call findChild directly, and when a form's objectName contract drifts the result is a null pointer that gets dereferenced somewhere downstream. The form code now names its windows and controls through setControlName and setUpWindow, so the name is the contract the tests depend on. A broken name should be reported at the point of lookup. I'll add a template control<T>(root, name) that calls findChild and, on failure, stops the program with qFatal. The message names T's class from staticMetaObject, the requested name, and root's objectName.

I'm using qFatal rather than a QVERIFY-style check because the helper returns a pointer and can be called outside a test slot, where QTest's macros can't return early. I'm adding a const char* overload so string literals are converted with QString::fromLatin1, and QObject has to be included directly. A test should confirm that a correctly named control is returned and that a missing name aborts with a message naming both sides.